Building with GCC 12 at -O3 produces a false -Wrestrict warning from the string concatenation used to quote entry names and describe entries. The build should be warning-free at that optimization level, and the text produced for entry descriptions must not change.

Quoted trims trailing NUL and space characters from the name. It then returns a double quote, plus PrintableName of the name, plus a closing double quote, all joined with operator+ starting from a string literal. DescribeEntry joins "entry ", std::to_string(id), a space and the quoted name the same way. GCC 12 at -O3 inlines the operator+ chain that starts from a literal and reports a -Wrestrict overlap that cannot happen. If the project treats warnings as errors, that probably breaks the build; if not, it is noise that hides real warnings. I could silence it with a pragma or per-file flag, but that hides real problems too and depends on the compiler.

Instead I build each string step by step with += on a local std::string. The output stays byte-identical. In Quoted I add a short comment so nobody puts the shorter operator+ form back. The edge cases stay as they are: an empty name, or one made only of NULs and spaces, still gives two quote characters. A negative id still formats through to_string. A test should check the exact DescribeEntry output for an ordinary name, a name with trailing NUL and space padding, and an empty name. A -O3 GCC 12 build should confirm the warning is gone.